The shared test helper that builds a fake device search answer uses a struct named AnswerSpec. The name suggests a specification or a standard, but the struct is only a bag of field values: apid, hwid, MAC, IP, name, revision bytes and total size. From these, MakeAnswer lays out the answer bytes. The name misleads readers of the wire-format and answer-handling tests. I want it renamed to something that plainly says it holds answer fields. Every test that uses it should keep building exactly the same bytes as before.

Today the test support header defines orv::test::AnswerSpec. It has defaults for each field of a search answer, and size defaults to kAnswerSize. MakeAnswer(const AnswerSpec&) turns it into a byte vector, and DeviceAnswer(k) fills one in with a distinct MAC, address and name. The wire-format tests use it in several places: to probe sizes other than the exact answer length, to check field byte orders, to check revision text, to check that the server name ends at a zero, and to check a zero factory address. The answer-handling fixture uses it in Offer, in At, and in many individual cases. The word "Spec" reads as if the struct describes the format, when it only carries values. AnswerFields says what it is.

This is a pure rename. I rename the struct and the parameter type of MakeAnswer in the helper header, the local in DeviceAnswer, both using-declarations, and every local variable type in the two test files. I could add a type alias under the old name to ease the change. But nothing outside the tests should depend on it, and keeping both names would defeat the point, so I rename outright. I will still grep the project for any leftover AnswerSpec in other test files, because one that was missed would fail to compile.

The field names, their defaults and the byte layout in MakeAnswer stay as they are. So no new test is needed. The existing tests are the check that nothing changed in behaviour. If they compile and pass unchanged, the size checks, byte-order checks, model lookups and duplicate-by-MAC cases still see identical bytes.